Today a changed setting such as the playback speed only reaches the settings file when the window closes, so a crash loses it. A change should be written on its own soon after it settles, with no close needed.

At the moment the settings file is written on close. The existing Closing tests check that an unmodified close writes FPS=10 and that a cancelled close still writes the settings. A crash before close therefore drops every change made since the settings were last written. The session already has a periodic Recovery_Tick driven by the clock for the recovery copies. I would rather hang a settled-for-a-second write onto that tick than add a second timer, or write on every slider move, which would hammer the file while the user drags. The write should happen once the value has held still for about a second, which is the edge case to get right: a value still moving should not be written on each tick.

The test moves Play_Speed to 20. It then ticks Recovery_Tick three times, advancing P.Now by 600 each time, so well over a second passes with no close. Finally it reads the file back and expects FPS to be 20. That pins down that the change reaches the file without a close, so no setting is lost in a crash.